Saving a preset file can silently destroy someone else's work. If another program (or another copy of this one) changes or removes the file after we read it, our save writes over it and those presets are gone. The ".bak" backup we take also copies whatever is on disk at save time, not the file we read, and it follows a link sitting at the backup name. A save should only replace the file while it still holds what we read. Otherwise it should refuse with a clear message, leave the file alone, and tell the caller why.

Today `save()` calls `takeBackup()` and then `vxReplaceFile` with `Replace` or `CreateOnly` depending on `m_on_disk`. Nothing checks that the file still matches what `load()` read. The backup goes through `copyFileReplacing(m_path, ...)`, which reads the file again at save time. So if another program rewrote it, the ".bak" holds their version rather than ours. Because that copy uses plain `Replace`, a link at the ".bak" name gets followed. The root problem is that we never remember what we read.

I keep the loaded text in `m_disk_text`, and after a successful save I set it to the text we wrote. The save then runs inside a `VXFileLock` on `m_path`. If the lock fails, the save fails with the lock's error. While holding the lock I re-read the file with `vxReadWholeFile` and compare it byte for byte with `m_disk_text`. Comparing the full text rather than a timestamp avoids false matches when the mtime is coarse. A missing file or a read failure also counts as changed. In that case I set `m_changed_on_disk`, write a `saveError` that says "removed" or "changed", and show the `kFileChanged` message. The check applies only when `m_on_disk` is set. A new file still relies on `CreateOnly`.

`takeBackup` now writes `m_disk_text` directly using the new `ReplaceName` mode. That mode replaces a link itself instead of following it, so `copyFileReplacing` has no remaining user and can go. The header comment needs a `changedOnDisk()` accessor and a description of the new behaviour. Tests should cover: a save refused after an external edit or deletion, with the file untouched and `changedOnDisk()` true; a second save succeeding after our own first save; a backup that contains the read text even when the file changed in between; and a link at the ".bak" name being replaced rather than written through.